Running the shared-sync verification with its report path pointing at the data folder's own database (data/history.sqlite) would overwrite the saved history. That report target should be refused with a clear "output file is the input file" error, and the database must stay untouched.

The database path is currently built inline in runDatabasePhase as the storage folder joined with "history.sqlite". Nothing the report writer could share ties that location to it. So VerificationReports::sharedSync has no clear way to tell that the output path it was given is the live database. I want a single source for that path, so I'm making runDatabasePhase take it from DataLocations::database(). The report side can then probably compare its output against the same value instead of repeating the filename. Whether sharedSync resolves its locations that way, and how the paths get compared (canonical or not), still needs a look.

The test seeds a copy of the database under the test folder at data/history.sqlite. It passes that path both on the command line after --verify-shared-sync and as the report argument. It should pin down two things. First, the data error names the same path as both output and input, inside curly quotes. Second, the file's bytes are unchanged afterward, so the refusal happens before any write.